Each block holds its distinct cell texts in fixed chunks of 32 strings, allocated as texts are added while a block is filled from the source. A column where a block has only a few distinct values still pays for a whole chunk of 32, and a block of many distinct values pays for several separate allocations. Across many blocks and columns this wastes memory and allocation time. Filling a block should store its distinct texts compactly, with no unused slots and few allocations. Dedup, lookup by index, and the stable references readers already hold must keep working.

Today the block's text store, `Texts`, is a vector of `unique_ptr<QString[]>` chunks of `kChunk` (32) strings. `add` pushes a fresh chunk whenever `size_` reaches a multiple of 32, so references into earlier chunks stay valid. The fill routine fetches `count` texts into `w.texts`. It dedups them by data pointer and size through the `seen` hash, keyed by an epoch. Each new text is moved straight into `b.texts` with `add`, and the index that returns goes into `b.at[j]` plus one. The cost is that a block's fill is stored at chunk granularity. One distinct value takes 32 strings, and 256 distinct ones take 8 allocations plus vector growth.

The fill is the one time the exact number of distinct texts can be known before storing them. So I plan to dedup in a first pass that only counts. Each new text gets `distinct++` as its index, and a new `firstOf` array in `FillWork` (sized `kBlock`) records the cell where each distinct text first appears. Then one `fillWith(distinct)` call allocates a single array of that exact size, and the distinct texts are moved in by index. Later additions still go through chunks. `operator[]` sends indices below `filled_` to `fill_` and the rest to a `more` helper that offsets by `filled_`. The chunk test in `add` becomes `size_ >= filled_ && (size_ - filled_) % kChunk == 0`, so no chunk is pushed while the fill slots are being written. The first add after the fill opens a chunk. I could have sized the fill's chunk to fit, but keeping chunk arithmetic uniform after a separate fill region is simpler.

Some details need care. The loop must no longer move out of `w.texts[j]`. The dedup key is the string's data pointer, and that only holds while the string stays alive. So `t` becomes a const reference, and every entry is cleared only after the distinct texts have been moved out, which drops the extra references the old code also cleared. Indices now start at 0 rather than at `b.texts.size_`. That is right only if fill happens on an empty `Texts`, which is also what `fillWith` requires, so I should check that each block is filled once, before any `add`. A `distinct` of zero (when `count` is 0) allocates an empty array, which is fine.

Tests should cover several cases. A block whose cells all share one string should store one text and map every cell to index 1. An all-distinct block should keep the order of first appearance. Texts added after the fill must land after the fill indices. A reference taken before later adds must still point at the same string afterwards.